The webview has no way to rename a file. Backups are meant to be written under a temporary name and then renamed once they are complete. We want `plugin:fs|rename` granted to the main window, limited to the app data folder. It must never overwrite an existing entry.

The permission set grants `plugin:fs|write_file` to the main window, scoped to `$TEMP`, but it has no rename grant. The fs plugin likewise has no rename command. A backup written in place could be read while it is still partial. Writing it under a temporary name and renaming it afterwards fixes that, but only if the rename cannot replace a backup that is already there. So I use `renameat2` with `RENAME_NOREPLACE` rather than `std::rename` or the replace route used for atomic writes. I admit each path by its parent folder and keep the final name. That way a link at the name is renamed itself rather than followed. Names that are empty, ".", or ".." are refused.

The permission tests need two updates. The set grows from 125 to 126 entries. The ordered list of fs scopes gains `plugin:fs|rename` with `app_data`, after `write_file`. The plugin test should check four things. A `.partial` rename lands inside the data folder. A rename onto an existing file fails with "File exists" and leaves both files unchanged. A target in documents gives the forbidden-path error. A missing source fails.